Make the non-interactive PDF path of the report printer say how it failed in the value it returns. Today `RunToPdf` returns 1 or 0, and a caller that gets 0 has to ask the object afterwards, through `LastFailure()` and `FailureText()`, what kind of failure it was and why. That split is easy to misuse: the check can be skipped, or the stored reason can be read after some other call. The outcome should carry the failure kind and the human-readable text together, so a caller cannot look at one without the other. This should match the result style the layout parser is moving to.

Right now `RunToPdf` returns an int. On failure, `Impl::Fail` has already written `failure` and `failureText` into the impl, and callers read them back through the `LastFailure()` and `FailureText()` accessors. There are three failure points. `Prepare` can fail, and it covers the layout load that produces `LayoutUnreadable` or `LayoutInvalid`. `Render` can fail. The final `WriteOutputFile` can fail, which produces `Output`. Every one of these collapses to 0. The tests show the awkward shape: they check the 0, then make two more calls on the object to learn what happened.

I want `RunToPdf` to return `kestrel::Result<void, RunError>`. `RunError` is a small struct that holds the `Failure` kind and the text. Every failure branch already goes through `d.Fail`, which fills `d.failure` and `d.failureText`. So I can keep `Fail` as it is and add a local `failed` lambda that packs those two fields into `kestrel::Fail(RunError{...})`. One alternative is to change `Prepare` and `Render` to return Results themselves. That would touch much more code, and the interactive `Run()` still depends on the stored fields for its message box, so the impl state stays. Only the public accessors go away. The success path returns `kestrel::Ok()`.

Nearby APIs move at the same time. `kestrel::FileStatus` now exposes its message through `status.error().message` instead of `status.message`, so both the layout-read branch and the output-write branch need that update. `formatprn::ParseLayout` now returns `Result<Layout, QString>` instead of filling an out-parameter and an error string. The loader has to test that result, pass `parsed.error()` to `Fail(Failure::LayoutInvalid, ...)`, and move `*parsed` into `layout` before it sets `layoutLoaded` and sizes `begun`. The header needs to include `core/Result.h`, declare `RunError`, and drop the two accessor declarations. Any other callers of `LastFailure` or `FailureText` still need a look, because they will stop compiling.

The tests should pin down the same things as before, now through the returned value. A broken layout should give `ASSERT_FALSE(written)` with `error().kind == LayoutInvalid` and text that names the offending line or field. A missing layout file should give `LayoutUnreadable` with the file name in the text. In both cases no PDF should be written and no section operation should run. Because `failed()` copies the fields only after `Fail` has set them, the kind and the text always agree.